In the detail book and the grouped data window, a list's filter menu lacks the advanced filter entry. The menu is built before the list has its card windows attached, so it never offers the advanced filter. Users should find the advanced filter in those lists too.

Right now TWinDetBk::Init calls InitByUser on each TPnTbl before giving it its windows with SetWindows (the DetailCards that save the parent first). TPnGrpTbl::InitByUser does the same, calling PnTbl->InitByUser before AttachCards. InitByUser appears to be where the filter menu is built, and it offers the advanced filter only when an editor window is available. When it runs that early, nothing is attached yet, so the entry is missing. The simplest fix is to reorder both places so the windows come first and initialisation follows. Rebuilding the menu later, whenever windows are set, would also work, but that spreads menu logic around for no gain. I should check that InitByUser does not need anything SetWindows depends on. DetailCards only captures the panel and the book, so it is probably fine.

The existing advanced-filter test builds a bare TPnTbl and attaches cards before InitByUser, which already uses the correct order. That hides the bug. I'll switch it to build a TPnGrpTbl the way the data window does and then work on its PnTbl. That way the test pins down that the advanced filter applies and that saved filters join the menu in a real window.